The check for "a positive, finite number" is written privately in the table-update code, which decides whether a tool's diameter is writable and reads its maximum speed. Other code that needs the same rule should not keep its own copy. The table-update benchmark should also cover descriptions changed since the library was made, not only emptied pockets.

Today a file-local `positive_number` wraps `parse_number` and returns nothing when the text does not parse, is not finite, or fails `!(*value > 0)`. That last test also rejects NaN. `why_not_writable` uses it to refuse a tool whose diameter is not a number above 0. `maximum_speed_of` uses it with `value_or(0)`. I want this rule defined once next to `parse_number` as `parse_positive_number`, so every caller reads a positive value the same way. Both call sites switch to it, and the local helper goes away. The shared version must keep exactly these semantics: zero, negatives, infinities, NaN and unparsable text all give nothing. I also need to check whether this file still needs `<cmath>` once `std::isfinite` is no longer called here.

Tests should pin down the same edge cases. Diameters of "0", "-1", "inf", "nan" and empty text each get the "not a number above 0" reason, and a maximum speed with any of them reads as 0. Separately, the benchmark's later control table marks every fiftieth tool (numbers where `number % 50 == 25`) with " OLD" appended to its description. That way `bench_table_update` times changed descriptions as well as emptied pockets.